The helper that applies input gain, the module, automatic level and output gain has a misleading name, processModuleBands, and its comment describes it only as the wide path. It also serves the chosen bands of the split path. Rename it and reword the comment so readers understand both uses.

In processWide, the non-split case calls processModuleBands directly on the buffer. processBands also calls it, on moduleView, a view over moduleBuffer with at least one channel and n samples. The function's comment calls it "the wide path", but the split path relies on it too. The name suggests it works on bands, yet it just runs the whole gain–module–autolevel chain on whatever buffer it gets. A reader following processBands could easily think it recursively splits again.

I am going with processWithGains because it names what the function does rather than who calls it. The comment will list both callers. This is a pure rename, so behaviour stays the same. The header declaration in SlotState, and any other references elsewhere in the project, still need checking so they match. Existing tests for the wide and split outputs should keep passing. No new test is needed beyond the build compiling.